TStringField::AsString heap-allocates a fresh buffer on every call, even though most field texts are short. String reads are frequent, so this allocation is avoidable overhead. Reading short text fields should stop allocating a scratch buffer, and results for fields of every size must stay exactly the same.

Right now AsString builds a std::vector<char> of Size()+1 zeroed bytes, lets GetData fill it, forces a terminator at the end and copies it into a std::string. That is one heap allocation per read plus the string's own. The work elsewhere that trims temporaries in the date and field-read paths points the same way. I'll use a zeroed 256-byte stack array as the default buffer and fall back to the vector only when Size() is 256 or more. Then the size+1 bytes always fit: at most 255+1 on the stack, otherwise the heap.

The terminator now goes at buf[Size()] rather than buf.back(). It is the same spot in the vector case and still inside the array in the stack case. The early empty return when GetData fails stays. Tests should cover a field of size 255 (stack), one of 256 (heap) and a full-width value with no embedded NUL, and the failure path should return an empty string.